The editor's main window has no way to get the topic tree out of the way. It also ignores the user's chosen font: there is a Font menu item that does nothing here, and the topic information area is laid out by a grid that does not resize sensibly when the font changes. The tree panel should have caption buttons to minimise and restore it, with a hot spot to bring it back. Its width should be restored on first show. A Font command should change the window font, and the information panel should re-lay itself to match. Status panel 3 should show hints, or the selected folder's path with a folder picture.

Right now the tree panel is a plain QWidget inside DCSplitter2. On first paint, RestoreTreePanelWidth asks RestoreTreeWidth for a width of at least a quarter of the window. It clamps that to the splitter's width and sets the splitter sizes. SetEditingEnabled toggles only TopicSheet's editing, TreePanel and DCTree. Status panel 3 gets set directly in UpdateStatusPanels to FolderPathOf the selected node when a database is open. Menus has a Font1 action, but nothing connects it here. TTopicPage lays out its info panel with a QGridLayout sized from sizeHint once, at construction.

I want the tree panel to be a TCapBtnPanel with minimise and restore buttons. A THotSpot, RestoreTreeHSpot, brings a minimised panel back. A TTreePanelController owns the minimise, restore and width logic, so this class only routes events, which matches the comment at the top of the header. The width restore moves into the controller's RestorePanelWidth, which takes a callback to RestoreTreeWidth. FirstPaint calls it inside Run, then calls TreePanelResize. Leaving the splitter arithmetic in the window would split the panel's sizing rules across two places. SetEditingEnabled must minimise the panel when editing is disabled and restore it when enabled. It must also enable or disable the hot spot and the splitter handle along with TreePanel and DCTree. Otherwise the user could drag the tree open on a closed database.

For fonts I add ApplyMainFont, taking an optional QFont. With none it uses the stored font, and FirstPaint calls it that way before the width restore, because the sizes depend on the font. Font1Click presumably picks a font and passes it in. TTopicPage gets LayoutInfoPanel and PlaceInfoFields. The panel's client height is the name field's height plus the larger of that height and the keyword box's. The labels split the spare height in three gaps. The syntax box's minimum width is recomputed from the font. These need calling again after a font change and on resize, hence the new resizeEvent override. The event override probably catches font-change or status-tip events. I still need to check exactly which ones it handles, and whether the caption panel's own events need forwarding.

Status panel 3 becomes AppOnHint. It shows the long part of a hint, the text after "|". When there is none and a database is open, it shows the selected node's folder path in an overlay of FolderHintPnl, FolderHintPB and FolderHintText, so the folder picture can sit beside the text. BuildStatusBar splits that setup out of BuildLayout. Edge cases include a hint with no "|", no selected node, and a closed database, where the overlay must be hidden.

Tests should check several things. Disabling editing minimises the tree and disables the hot spot and splitter handle, and enabling it restores them. The restored width is never below a quarter of the window. After a font change the info panel's height follows the new field heights and SplitterPnl1's minimum follows the panel. AppOnHint prefers hint text and otherwise shows the folder path only with a database open.